Copying the EXIF header from a JPEG loses the EXIF block when large XMP comes before it. Editors write XMP in APP1 segments of up to 64 KiB each, so several of them can push the EXIF APP1 past the part of the file start that is read first. The copy should carry the EXIF block however much XMP precedes it, without reading whole large files.

`ExifApp1Bytes` finds the EXIF APP1 well when handed enough bytes. The trouble is probably that the copy reads only a fixed-size slice of the source's start. With a few 65,000-byte XMP segments first, that slice ends before the EXIF APP1 and nothing is copied. Reading the whole file would fix it but is wasteful for big pictures, and a larger fixed slice only moves the limit. So I want a walk over the bytes already read that says either "enough" (0) or how far it must see next. The caller can then read up to that length and ask again. That loop in the copy path still needs a look and an update.

The walk checks for the SOI and returns 2 when fewer than two bytes are there. It steps over segments by their length fields. It treats FF FF as a fill byte. It stops with 0 at SOS, EOI or a non-marker byte. An APP1 needs six bytes past its length field before `IsExifPayload` can tell whether it is EXIF, and the answer is 0 once the whole EXIF segment is in `start`. Every step moves on by at least one byte, and no requested length goes more than one segment length past the last offset. A table test should pin each of these cases, including the longest segment being cut. A fuzz check should assert that a nonzero reach always exceeds the input size.